The helper that formats a width and height as "W x H" is copied into several source files, each with its own anonymous-namespace version, and the same is true of small hex-formatting helpers. These copies can drift apart. The wanted outcome is one shared definition, so that every message reports dimensions in the same form.

In this file, the anonymous namespace defines Sides(int w, int h), which joins two std::to_string results with " x ". EncodeForEntry uses it twice in the ImportRefused message when the picture's width or height differs from the texture header's. The same one-liner is duplicated in the pack-sides refusal code, the thumbnail maker and the inspector model. Those files also carry their own snprintf hex helpers, OffsetText and Hex. I am moving all of these into a shared platform text header, as SidesText and HexText. A shared helper is better than keeping a private copy per file, because a format change made in one copy would silently miss the others.

Here the work is small. I include "platform/text.h", delete the local Sides, and call SidesText in both places in the mismatch message. The output has to stay "W x H" exactly. A test that feeds a wrong-sized picture to EncodeForEntry should check that the message text, including the "; nothing was written" ending, is unchanged. Quoted and the other local helpers stay where they are.